When a sound entry's header claims more sample bytes than the file still holds, the loader today goes ahead and creates and locks a device buffer for the full length. Such truncated entries should be refused before any buffer exists, as other damaged headers already are, so that a damaged pack never reaches the device.

ReadSoundHeader refuses a header that is only partly read, and a length of zero or of MEM_ALLOC_LIMIT or more. A length within that range passes even when the file has fewer bytes left than it promises. The test shows the result: a buffer locked for 50 bytes where only 4 remain. The check I need, "bytes between the position and the end", already exists twice. The image decoder and the tag reader each have a private BytesLeft in an anonymous namespace. I don't want a third copy. I'll move it into the file-access support module as BytesLeftInFile, declare it in that module's header, and have both old callers and the sound header reader use it. Its behaviour stays the same: it returns zero when the position is at or past the file size.

In ReadSoundHeader the new check runs after the length checks, and it fails when the bytes left are fewer than header->length. An exact match still passes. The message should print both numbers. The damaged-entry test should now expect "Campioni del suono incompleti: 4 di 50 byte" with no "Locked 50 bytes" line, and the next entry should still load afterwards.